Writing the console check's JSON report means calling Key and then a value writer for every member of an object, over and over. That is noisy and makes it easy to pair a key with the wrong value call. Each object member should be writable as one key-and-value step, for strings, text, booleans and integers alike.

Today the writer only offers separate calls: Key, then String, Number, Bool or Null. The report code that builds the one JSON object therefore repeats a two-call pattern for every member. It is growing now, with stable names for stages, causes, outcomes and proxy states, so the noise grows with it. I want an overload set named Field that takes the key plus the value. The string_view, TextView and bool overloads live in the source file and just chain Key with the matching writer.

The overloads have traps. A string literal would otherwise convert to bool before string_view, so I need an explicit const char* overload that forwards to the string_view one. Integers of every width should go through Number. A constrained std::integral template does that without narrowing surprises, and it needs <concepts>. But bool is itself integral. I expect the exact non-template bool overload to win over the template, which is worth checking. A test should pin down that a literal comes out as a JSON string, that a bool comes out as true or false and not 1, and that unsigned and small integers come out as numbers.